The quality tooltips and the quality menus in the device control dialog judge the stream by how many pictures the pane painted in the last second, not by what the camera actually sends. The level they show can therefore be wrong. The level should come from the frame rate the channel receives, and every dialog should report it the same way.

Today CDlgDeviceCtrl computes the level itself in two places, RefreshTexts and ShowQualityMenu. Each calls QualityLevel with the channel's peer-to-peer flag, false, StreamIdFlag and pane_->PicturesPerSecond(). That last value is counted by a one-second timer in the pane from the pictures its sink hands over, so it measures painting rather than reception. The video control dialog does the same thing. Rather than passing channel->ReceivedFrameRate() at each call site, I am giving the pane a QualityLevelNow() that wraps the call. The formula then lives in one place, and the pane can drop its rate timer and counters entirely.

One edge case: ShowQualityMenu dereferences pane_->Channel() without a check. The pane helper returns 0 when there is no channel, which also removes the need for the local channel variable there. RefreshTexts still indexes peer[level] and direct[level], so the level has to stay within 0..2. A test should pin down that the tooltip and the checked menu entry follow ReceivedFrameRate, and that a pane without a channel gives level 0.